Now that feeding the strip chart is moving out of the trend recorder window, the trigger settings on the settings pages need a new way to reach the trigger. Those settings are the taken trigger level, the edge choice and the single-shot box. A change to any of them should update the trigger straight away, so that triggered recording keeps working.

Until now the recorder window implemented TrendChart itself and handled settings changes through its own settingsChanged. Chart feeding is going to a separate feed object built from the chart, the pages, the settings and the readouts. Whatever owns the TriggerGate, probably that feed, no longer sees the page widgets. One option is to let the feed reach into m_edge and m_singleShot and read them. I would rather have the pages push their values into a TriggerGate they are handed. That keeps widget details inside the pages class. The gate's level follows triggerLevelTaken. fall is true only when the edge combo index is 1. singleShot follows the checkbox.

These connections fire only on change, so the caller must seed the gate from the current control state. That still needs a look. The lambdas capture the gate by reference, with the pages as context. The gate must therefore outlive the pages or be disconnected before it dies, which also needs checking against the window's member order. A test should set the edge to index 1 and back, toggle single shot, and emit a level. It should then check that fall, singleShot and level follow each step.